The tests that try a closed outline from every starting sample build a fresh rotated chain for each start. For a 539-sample outline that means hundreds of throwaway allocations per shape, and the same per-start loop is written out again in each test and in the start-counting helper. I want the "try every start" idea written once and made cheap. When an S outline fails, it should report how many starts failed, not stop at the first one. A digit that matches should still name itself and the start.

Today StartAt builds a new Chain sample by sample with Add and a modulo index, and every caller loops start from 0 to chain.size() and calls it. WalkingStarts in the helpers, UprightAndTurnedSFromEveryStart and DigitsAreNotAnUprightS all repeat that loop. Each start costs a full rebuild of both coordinate vectors. Rotating into a buffer that already has the right size gives the same sample sequence with no reallocation.

My plan is to replace StartAt with a template ForEachStart(chain, test). It copies the chain once, then for each start rotate_copies x and y into that copy and calls test(start, c). The callback gets the start index so failure messages can still name it. The buffer is rewritten in place, so a callback must not keep a reference to c past its call. I'll say that in the comment. Returning a rotated chain by value would be simpler, but it keeps the per-start allocation I'm trying to drop. Nothing else uses StartAt once these three callers move over, so I'll remove it and its using-declaration. The helper file needs <algorithm> for std::rotate_copy, which I still need to check is included.

ASSERT_EQ in a lambda that returns void can only return out of the lambda, not out of the test the way these tests need. So in the S test I'll add up the Positive and Negative results and EXPECT each total to equal chain.size(). That also reports how many starts pass instead of stopping at the first failure. The digit test switches to EXPECT_EQ with the name and start kept in the message. WalkingStarts should return the same count as before.